The startup result that argument parsing returns still names its fields in lower camel case, unlike the capitalized member naming the project probably uses elsewhere. Bring those fields in line so callers and tests read consistently, without changing how arguments are parsed or which mode is chosen.

Startup currently carries mode, previewParent, hostWindow and error. ParseArguments and its helper ChooseHostWindow fill them in, main switches on the mode and passes the window ids on to RunScreensaver or RunPreview, and the tests check all four. I am renaming them to Mode, PreviewParent, HostWindow and Error, which means touching the header, the parser, main and the tests together. Other code that reads Startup probably needs a look too.

The awkward one is Mode, because the field then has the same name as the enum in the same namespace. Inside the struct, once the member exists, a bare Mode would refer to the member, and changing a name's meaning inside a class body is ill-formed. So I write the type and default as host::Mode and host::Mode::None. A different field name would avoid this, but keeping the same word keeps call sites like startup.Mode == Mode::Hosted readable. Outside the struct, Mode::Screensaver in main's switch and in the parser still names the enum. Behaviour should not change, so the existing argument-table and hosted-mode tests only need the new field names and should keep checking the same mode, error flag and window ids.